Long operations that report progress through the progress window spend much of their time on the window instead of on the work. When a task takes tens of thousands of steps, such as buffering a long line or sorting a big table, each step seems to pay for a full trip through the message loop. The work should cost what it costs. The window should still update a few times a second. Cancel must still stop the operation promptly, and the final position must show once the program is idle. This keeps large jobs fast and the window responsive.

Today the progress dialog tests read a bar's value straight after `SetPos`, `StepIt` or `SetRange` and expect the new number at once. They expect this for the caller's bar (1003) and for the second bar (1004) of `CDoubleProgressDlg`. So each call probably pushes the value into the `QProgressBar` and lets pending events through on the spot. That is the simplest way to keep the window live and make `CheckCancel` see a press, but it makes every step as dear as an event-loop turn. An operation with an outer bar and an inner bar that restarts its range and steps ten times per outer step multiplies that cost by eleven.

The cause is that repainting and message handling are tied to the step count. A loop of 20000 outer steps with ten inner steps each means more than two hundred thousand turns of the dispatcher, although the user can only see a handful of updates a second. What I want is to tie message handling to elapsed time. Messages go through on the first step, then at most once each tenth of a second, measured on a steady clock.

I could instead let messages through every N steps, but N has no right value. Some callers take microseconds per step and others take milliseconds, so any fixed N is either too chatty or too sluggish. A worker thread would avoid the question, but it would change how every caller runs. A time gate keeps the callers as they are.

The gate brings edge cases with it. The stored position must stay exact even when the bar on screen lags. The clamping the tests already pin must keep working: a position below the minimum shows as the minimum (-100 becomes -5), and a step past a maximum of 2147483647 stops at that maximum without overflow. Ranges past sixteen bits must keep working on both bars. The two bars of the double window should probably share one gate, so the inner bar does not bring back the per-step cost. A press on Cancel that sits in the queue between turns must still reach the operation: `CheckCancel` has to let messages through when a turn is due, or a busy loop would never see the click. The last values must not be lost when the loop ends between turns, so the pending state has to reach the bars once control returns to the event loop.

Because the bars may now lag, the existing expectations that read values at once will not hold. I'll give the fixture a small helper that waits, through `WaitFor`, until a bar shows a given value, and use it for every position check. The second bar's maximum after the buffer run gets the same kind of wait, as does its value passing the point count. The checks on the label text and on the cancel result of `Buffer` stay as they are.

The new test should pin three things. First, it counts the dispatcher's `awake` signals during 20000 outer steps with ten inner steps each and bounds them by elapsed time. The bound allows one turn at the start, one per tenth of a second after it, and a factor of two because the dispatcher may wake twice a turn. Second, both bars end at their final values once the program waits. Third, a click posted through a zero-delay timer cancels a stepping loop within a generous deadline.